When a local header's file name length or extra field length is damaged, the recovery tool looks for the entry's data at the wrong offset. The entry then fails its checks and is reported as damaged, even when the data itself is intact just a few bytes away. The wanted behaviour: when an entry cannot be verified as its header places it, the tool tries once to find where the data actually starts, and checks it there. That way, entries whose only fault is a bad length field are recovered instead of lost.

Today CheckEntry takes the header at face value. It rejects encrypted entries, checks the data by the declared method, and if that fails but the header's CRC-32 proves the other method, it calls the output's restart and checks again. In every path the data offset comes from the declared name and extra lengths. If either length is corrupt, dataOffset is wrong, and every attempt reads from the wrong place. The entry then ends in a failed state, though its compressed bytes are fine.

My plan is to keep all of that logic in a file-local CheckAsPlaced and make CheckEntry a wrapper around it. If the result is kVerified, kNotCheckable, or stopped, I return it unchanged. Those states mean there is nothing to gain from a retry, or that the caller asked us to stop. Otherwise I ask FindDataStart, in the recover/DataStart.h header, for a corrected LocalHeader. Probably it builds on ReadDeclaredLengths, ReadLocalHeaderWithLengths and IsWholeExtraField. If it returns a header, I restart the output when writing, because the first attempt may have written partial bytes, and then run CheckAsPlaced again on the moved header. If nothing is found, the original result stands, so the behaviour for well-formed entries stays the same.

I rely on FindDataStart to decide which candidate offsets are credible; I haven't verified that it honours the stop control given to it. In the same pass, the include moves from recover/ZipFormat.h to scan/ZipFormat.h, with using namespace zipformat. Tests should cover four cases. First, an entry with a wrong name length that verifies after relocation. Second, a wrong extra length. Third, output restarted so no stale bytes remain. Fourth, an unrecoverable entry keeping its original state.